When a workbook is saved as a copy, its table (list object) parts go out exactly as they were read, so there is no way to rename a table's columns in the copy. Users need to give a sheet's tables new column names and have the saved copy carry those names. Tables nobody renamed must still be copied byte for byte.

Today saveCopyAs walks the package's SourceEntry list and switches on the role. Worksheet and shared-strings parts are regenerated, calc chain is dropped, content types and workbook relationships are copied with entries added or dropped, and everything else is written through as stored bytes. Table parts have no role of their own, so they are copied unchanged. To carry renames, each table part needs a role that ties it to its worksheet and to its index among that sheet's tables_. Then the save can decide per table whether to copy it or write it anew. The Worksheet side keeps renamedTables_ as a per-table flag, so untouched tables keep their exact original bytes. That is safer than regenerating every table part.

Regenerating a table part from scratch would lose attributes the model does not track, such as styles, autofilter and totals. So I reuse the existing Rewriter and only set the name attribute on each tableColumn element, in order. The position check guards against a part with more tableColumn elements than names. The bounds check on entry.table against renamedTables_ covers a sheet whose flag vector is shorter than its table entries. The loader still has to assign the Table role and indices, and a test should check that a renamed column appears in the saved copy while an unrenamed table's bytes match the source.